The helper that runs an external program with a timeout and optional output capture always starts the program in the caller's current working directory. Some platform programs, probably those used by the maintenance and firmware-download paths, need to run from a particular directory. Callers today would have to change the whole process's directory around the call, which is fragile in a multi-threaded service. Callers need a way to name a working directory for the child alone. A directory that cannot be entered should count as the program not starting. Existing callers must behave as they do now.

Today RunArgv validates argv, sets up a CLOEXEC pipe when capturing, and calls spawn(), which builds a posix_spawnattr with the signal mask and defaults set and file actions that only dup2 the pipe onto stdout. It then calls posix_spawnp with environ. Nothing sets the child's directory, so it inherits ours. Calling chdir in the parent would affect every thread, so the directory change has to happen in the child.

I'll give spawn a dir parameter and, when dir is not nullptr, add posix_spawn_file_actions_addchdir_np to the same file actions after the dup2. That keeps the child setup in one place. A separate fork-and-chdir path would duplicate the signal handling. I'll add RunArgvIn(dir, argv, timeout_ms, output, cap) with the body RunArgv has now, and reduce RunArgv to a call with nullptr. Passing nullptr adds no chdir action, so existing callers keep their behaviour. The header needs the declaration, with the same defaults for output and cap, and a note that a directory that cannot be entered gives RUN_NOT_STARTED. That follows because a failed chdir action makes posix_spawnp return nonzero, and then the capture pipe is closed and RUN_NOT_STARTED comes back, as for any other spawn failure. The _np call needs a recent enough libc, so the toolchain still needs a check.

Tests should cover three cases. A program run with a directory (for example pwd with capture) should report that directory. A missing directory should give RUN_NOT_STARTED. RunArgv should still run in the caller's directory.